"Fit to window" picks a zoom that leaves the image overflowing. The margins around the image are not counted, so the result scrolls. When scroll bars are already showing, the fit is also measured against a viewport they have shrunk. Separately, resizing the frame to the image no longer works once the view sits inside a body widget of its sub-window. The fitted image, margins included, should fit without scroll bars, and the frame should resize to match.

FitZoom currently hands the 100 % layout size and viewport()'s width and height to the free FitZoom function. That viewport already loses space to any visible scroll bar, so the fit comes out too small. The margins (m_state.marginX/marginY) are ignored, so at the computed zoom the image plus margins overflows and scroll bars appear. I'll measure against the view's size minus twice frameWidth(), which is the client area with no scroll bars, since at a true fit none are needed. I'll subtract twice each margin before fitting, clamping negative margins to zero. That belongs in a pure helper next to FitZoom so it can be unit-tested. A test should pin a case with 8-pixel margins against zero margins, and confirm the resulting size plus margins stays within the client. A tiny client should give zoom 1.

ResizeFrameToImage has the same viewport dependence when computing the frame's extra size, so it should use the full client size too. It also assumes its direct parent is the QMdiSubWindow. With a body widget in between, the cast fails, so I'll walk up the ancestors instead. A maximized or minimized frame shouldn't be resized at all.